The on-air line is misleading in two cases. When the quorvanctl air player is frozen (SIGSTOP, a debugger), it stops writing status, and the line says "not on air: its last status is N s old". That makes it look as if the player has died, when in fact it still holds the device and plays nothing. Such a player should show as stopped, with its process id and how to let it go on. Behind a sound server, the server's rate appears only when it differs from the signal's rate. It should always appear when known, and the line should say when it is unknown. The spectrum should also state that it is computed, not measured.

Today `checkStatus` has three outcomes. With no status file it says no quorvanctl air plays this state file. With a status that `AirStatusFresh` rejects it says "not on air: its last status is %1 s old". Otherwise it prints `DescribeAirStatus`. A player frozen by SIGSTOP writes nothing, so its status goes stale exactly like a crashed player's, and the two look the same. I don't want to treat every stale status as stopped, because a dead player also goes stale. So I check only in the stale branch: if the process named by `status->pid` is in state 'T', the line says "stopped: quorvanctl air (process N) is stopped and plays nothing; kill -CONT N lets it go on". I'll rely on `air::ProcessState` for the state letter. I still need to confirm it returns 'T' for a stopped process and something else for a missing one. If the process is gone, or the pid now belongs to something else that is not stopped, the old stale text remains.

In `DescribeAirStatus`, the server rate is shown only when it is positive and differs from `rate`, worded as "its sound server runs at". I'll show it whenever it is positive, as "(sound server at 48 kHz)". When it is zero but a note is set, I'll show "(sound server rate unknown)". The existing round-trip test's expected string changes to match, and it gains a case with `serverRate` zero. The header comment gets the sound-server example.

The spectrum is computed from the encoder state, so a resampling sound server never shows in it. I'll put a "computed, not measured" caption in the plot corner and a "dB" label under the level axis. The tooltip on `LOnAir` will say that the spectrum is computed and that the server's rate shows on the line. When the carrier is off but the pilot level is above zero, the note should say that RDS is off while the pilot stays.

The test should pin down the full line for "ALSA pulse" at 48 kHz, the tooltip wording, and the caption. For the stopped case, I fork a child that pauses, send it SIGSTOP, and wait with WUNTRACED so that it is surely stopped. Then I write its pid into the status and move the clock 6 s ahead. The line must start with the stopped text. After SIGKILL and reaping, the same status must read "not on air: its last status is 6 s old". This needs csignal, sys/wait.h and unistd.h.